The prayer notifier can announce the same prayer twice when a clock time comes round again. If someone sets the system clock back, by a few minutes or by hours, and the clock then passes the prayer time a second time, the prayer rings again. The same happens on the night clocks go back for daylight saving, when a slot in the repeated hour occurs twice in local time. Each prayer of a day should be announced exactly once. Later prayers must still ring on time, and the notifier must not fall silent for long after a large clock step.

At present the notifier keeps only m_lastExamined, the last minute it has looked at. In tick(), when the clock goes back by CatchUpMinutes or less, it returns nothing and keeps its place, so those minutes are not examined again. When the step back is larger, it calls start(now) and begins afresh, so it does not stay mute for hours. The catch is that starting afresh forgets what has already rung. If the clock is set back from 13:16 to 12:56 and runs forward again, Zohor at 13:15 rings a second time. minuteOf() also rebuilds the minute from its date, hour and minute with the same timeSpec. In the hour that repeats when clocks go back, that rebuilt value lands in the first pass even when the real instant lies in the second, so minute arithmetic across the DST change goes wrong.

The code suggests one fix I am turning down: widen the small-step branch so that every step back keeps m_lastExamined. That brings back the mute-for-hours problem the large-step branch exists to avoid, and it does nothing for the DST case, where the clock never steps back in UTC at all. What I want is a record of what has already rung. I will keep a set, m_rung, keyed on the notice's date as a Julian day times PrayerSlotCount plus the slot, and skip any notice whose key is already there. With that in place, either branch of the step-back logic is safe.

For DST, the walk over minutes should count in UTC. start() stores m_lastExamined in UTC. minuteOf() cuts seconds and milliseconds off the instant itself rather than rebuilding it. Each minute is converted back into the local time of `now` before examine() looks at it. For that conversion I will add a helper, inTimeOf(), which follows now's timeSpec: a time zone, a fixed offset from UTC, or plain local or UTC time. Then the repeated 01:30 is reached twice as a wall time, and the m_rung key stops the second ring. The comment in tick() about clocks going back should now point to m_rung. The set probably needs pruning of old days so it does not grow without end; I still need to look at that.

The edge cases are steps inside the catch-up window, steps just past it, and large ones. In every case the prayer already rung must stay silent while the next prayer still rings.

For the tests, a data-driven case rings Zohor and then sets the clock back by 3 minutes, by CatchUpMinutes + 1, by 20 minutes and by 180 minutes. It then ticks once a minute up to 16:40 and expects only Asar. A second test puts Imsak at 01:30 on 26 October 2025 in Europe/London. It ticks in UTC from 23:50 the day before to 02:10, converting each tick to London time. It expects exactly one ring, at 00:30 UTC, which is the first 01:30.